The tests are flaky on a slow or busy machine. One intermittent failure comes from reading the private session bus address right after the first read, which can return only part of the line. Another comes from checking the command alert rows after a fixed 300 ms pause. The tests should wait for the real condition, so they pass reliably on any machine.

In init, I start a private dbus-daemon with --print-address=1. I call waitForReadyRead once and then readLine. A read can deliver only part of the address, so readLine returns a truncated line and the startsWith("unix:") check fails, or the trimmed address is wrong. The fix is to loop on waitForReadyRead until canReadLine is true, keeping a QVERIFY on each wait so a silent daemon still fails. The same problem applies to a port parse elsewhere, where a read can stop partway through the digits.

In the command alert test, after the row count reaches 4, I sleep 300 ms and then check that no fifth row appears. On a slow machine the second run may still be going at that point, and its report would come later. A longer sleep would only move the race. I'd rather wait, with QTRY_COMPARE_WITH_TIMEOUT, until window.alertCommand->running() is 0, because the comment says a second report would follow at once after the run ends. After that the assertions still require exactly four rows with the same fourth row. The other tests get the same treatment: fixed qWait calls become condition waits.